The club accounts screen counts the whole bank loan as this season's income. At each season rollover every account is zeroed except the loan, so a loan taken in earlier seasons shows again under "Empréstimo". It also swells the income total and the balance, even though no new money came in. The accounts should count only what the club borrowed this season, shown negative when more was repaid than borrowed. That way the balance matches the season's real change of cash. Interest should still run on the full loan.

Today TClubFinance holds a single bankLoan figure. Season rollover copies it across and zeroes everything else. FinanceIncome adds bankLoan straight in with tickets, sales, prizes and sponsorship, and the accounts form shows it on the loan line. A club that took 1 000 000 last year and 500 000 this year therefore reports 1 500 000 of borrowing income for the current season. The loan's running total is kept, but nothing records what was already owed when the season began.

I want to record that starting figure in the record itself. The first four bytes of TClubFinance are an unused reserved0 block, so a 32-bit loanAtSeasonStart fits there. The record stays 56 bytes and every other field keeps its offset, which the static field checks confirm. A small inline helper returns bankLoan minus that figure, computed in 64 bits. Both FinanceIncome and the form's loan line should use it, so the two cannot drift apart. Simply zeroing the loan at rollover is not an option, because the debt and its interest must carry over.

Every place that sets the loan outright has to keep the starting figure in step. The rollover sets it to the carried loan. Hiring a coach clears the loan, so it must clear this too, or the next accounts would show a negative borrowing that never happened. Repaying more than was borrowed legitimately gives a negative line. A test should carry a loan of 1 000 000, borrow 500 000 more, and check that the loan line reads $500 000. It should also check that the interest line still reflects the full loan, probably $45 000.